An export file does not record which database product's definition read its schema. Because of that, an import always translates the schema, even when it is going back into the same product, and values can change for no reason. Exports should name their source product so an import into the same product keeps the schema exactly as it was written.

Right now TcContentExport::Run writes the application stream and the definition stream, then reserves both names in the `used` set so no object storage can collide with them. Nothing in the file says which product the schema came from. On the import side, the reader has to translate every time, and it cannot tell the target's rules which product's rules the source values follow. I'll write one more string stream holding the definition root's RDBMS attribute. The importer compares that value, ignoring case, with its own RDBMS, and passes it on to the translation.

I'll write this stream only when there is a definition and the attribute is not empty. An empty product on import already means "translate as before", so older files keep working. A failed write returns ecFileFailed, the same as the other streams. The new name also has to go into `used` in uppercase, otherwise an object whose caption equals it could take that element. A test should export, check that the stream holds the RDBMS value, and check that an import into the same product leaves the schema untranslated.